The OpenGL unchanged-start test file hand-rolls two pieces of setup that other tests probably need too. Building and uploading the demo sphere takes a vertex buffer, an index buffer and two counts spread across loose Scene members. The breathing-scene check, which compares a put-back session against a whole-drawn session frame by frame and requires each frame to move, is written out inline. Both should live in shared test support so other backends' tests can reuse them, with identical behaviour and without losing this test's restore-count check.

Today Scene carries four loose members for the sphere: the Sphere vertex buffer, the Indices buffer, VertexCount and TriangleCount. The constructor fills them by calling test::MakeSphere(16, 12, ...), uploading with test::Upload and test::UploadIndices, and deriving the counts from the vector sizes. Nothing ties these four values together except that they sit next to each other. DrawFrame passes s.VertexCount and s.TriangleCount to DrawIndexedPrimitive twice, once for the full sphere and once for the scaled copy. I want a single sphere value from the shared support code, holding Vertices, Indices, VertexCount and TriangleCount, produced by something like test::UploadSphere(d, 16, 12). Scene can then build it in the member initializer list. Quad and Texture stay as they are.

Grouping the buffers with their counts means a caller cannot pair an index buffer with the counts of some other mesh. In DrawFrame I also fold the two identical draw calls into a small local lambda. The EXPECT_TRUE has to stay inside the lambda, so a failure still points at the draw call. The world transform changes between the two calls, and that part stays as it is.

The second helper matters more. ABreathingSceneLooksAsDrawnWhole currently sends an F1 key-up to both sessions and idles 30 frames, because the breathing only starts after the first frame-rate figure. It then steps both sessions one frame at a time for 12 frames. Each frame, it asserts that put_back's LastFrame pixels equal whole's, and from frame 1 on it expects the picture to differ from the previous one. That loop is backend-neutral, so I am moving it into a shared breathing-frames support header as test::ExpectFramesAsDrawnWhole(put_back, whole, 12, callback).

The complication is the restore count. The test reads device->Frames().Restores() after the warm-up and before the compared frames, and later requires at least restores + 11. The warm-up now happens inside the helper, so the test can no longer take that reading in between. That is why the helper takes a per-frame callback. I assume the helper calls it at the top of each compared frame, before idling. The test then takes the reading when the frame index is 0. If the helper calls the callback after idling instead, frame 0's restore would already be counted and the EXPECT_GE bound would shift by one. I need to write the helper so the callback fires before stepping and document that.

Edge cases. The helper should keep ASSERT semantics: a mismatch stops the loop instead of flooding the output. Because ASSERT returns only from the helper, the caller's later checks will still run after an early stop. With restores starting at 0, an early stop would most likely make EXPECT_GE fail as well, which is acceptable. The "did not move" check must still skip frame 0. The failure messages should keep the frame index.

The behaviour of the test should not change: identical pixels on all 12 frames, motion on every frame after the first, at least 11 restores on the put-back device across the compared frames, and none on the whole device, whose frame store is turned off. The sphere changes are pure refactoring, so the existing draw tests already cover them. I'll check that the support header exposes the session type and image comparison without pulling in OpenGL specifics.